The QuadTest case TexelsMapOneToOneForTilesOfAnySize uses gtest assertions as the bodies of unbraced ifs. This probably provokes ambiguous-else warnings on some compilers and can break warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

After checking the copied texels, the test probes one sentinel texel to the right of the tile, guarded by w + 1 < 64, and one below it, guarded by h + 1 < 48. Each probe expects 0xDEADBEEFu, meaning the draw did not spill past the tile. Both EXPECT_EQ calls sit as the lone statement of an unbraced if. The gtest comparison macros probably expand to their own if/else, so an unbraced outer if around them leaves an else that reads ambiguously. Compilers likely flag that with a dangling-else style warning, and a build that treats warnings as errors would fail.

The fix is to put braces around each if body. The conditions, indices and expected value stay exactly the same. I leave the ASSERT_EQ inside the nested for loops alone, because a for body has no else to pair with. Turning the ifs into ternaries or moving the guards elsewhere would only hide the intent. Since nothing about the behaviour changes, no new test is needed. Other unbraced if-plus-assertion patterns in the project probably deserve a look too.